Several visual component test fixtures each copy the same setup: derive from WindowTest, enable events, create and show a form, force its window handle, and reverse all of it on teardown. This duplication should go, so that these tests share one common form-based fixture and stay consistent with each other.

The Components fixture in this test file derives from WindowTest. Its SetUp calls WindowTest::SetUp, enables events, creates a form with TControl::newForm(nullptr, "Form"), shows it and calls getWindowHandle. Its TearDown frees the form, disables events and calls WindowTest::TearDown. The Edit fixture in the edit tests repeats the same boilerplate, with an extra delete of its edit control. I am moving this into a shared testsupport::FormTest fixture in tests/components/visual/FormTest.h. Here Components adds nothing of its own, so a plain alias, using Components = testsupport::FormTest, is enough. A subclass would be an empty wrapper.

The tests probably use the protected `form` member directly, so FormTest must expose it under the same name and type (TControl*). It must also keep the same order in SetUp and TearDown. Edit still overrides TearDown so it can delete its control before the form is freed, and then calls FormTest::TearDown. The existing TZTMemo tests should pass unchanged. That confirms the shared fixture behaves the same as the inline one did.